Undoing the deletion of a ledger or input-history record brings the record back, but not in its old position. Among records that share the same date, the restored one now sorts differently than it did before the delete. An undo should put the record back exactly where it was, so the grid looks the same as before the deletion.

Today DeleteSelected confirms the deletion. For a record whose texts are shown trimmed, it first rereads the record as stored through ReadStoredRecord, so an undo can restore every character. It then deletes the record and hands the stored copy back. The undo re-inserts that copy. The insert, however, lands in a new row of the table, and the row's place in the table is what orders records of the same date. So the restored record moves. The fix is to capture the row number when the record is read and carry it into the Remove change. The insert on undo can then move the record back to that row with MoveRecordToRow, unless another row already holds it.

I thread an optional rowNumber pointer through DeleteSelected and pass it straight to ReadStoredRecord. Both new parameters default to nullptr, so other callers keep working. Zero means the row is not known, and in that case no move is made. That is what happens on the path where DeleteSelected does not reread the stored record, so I should check when that read is skipped. Both pages that delete records, the ledger page and the word page, need to pass the pointer through.

A test should delete the middle one of three records with the same date, undo, and check that the original order comes back. It should also cover the case where the old row is already taken by another record.